The Qt host's frame pacing runs slow. While waiting for the end of a pacing window, the host sleeps on a single-shot timer, and that timer can wake it up to a millisecond late, so windows meant to be 4 ms come out longer and the emulation drifts behind. The wait should end at the deadline itself, still without busy-waiting, and it should keep working on systems that lack the precise wake-up mechanism.

Today waitForMessages pumps events and returns if the deadline has already passed. Otherwise it arms wakeTimer_, a single-shot QTimer set to Qt::PreciseTimer, with the remaining time rounded up, and sleeps in the event loop. A QTimer's interval is a whole number of milliseconds counted from when it starts. Because the wait is rounded up from wherever "now" falls within the current millisecond, the wake-up can come close to a full millisecond after the deadline. Against 4 ms windows that lateness adds up. I'll put a timerfd on CLOCK_MONOTONIC behind a QSocketNotifier and arm it with TFD_TIMER_ABSTIME at the deadline in nanoseconds. std::chrono::steady_clock is CLOCK_MONOTONIC, so its time_since_epoch can be passed to the timer unchanged. After the wait I disarm the fd. I keep the QTimer as the fallback for when timerfd_create fails.

There are a few edge cases. The notifier's handler must read the expiration count; otherwise the fd stays readable and every later wait returns at once. The class now owns a file descriptor, so I add a destructor that resets the notifier before closing the fd, and I delete copying. The header needs <QSocketNotifier> and <memory>. A test should check two things: a wait wakes at the deadline and not a millisecond past it, and back-to-back waits don't return early because of a stale expiry.